A FAULT answer on a single DP or AP register access, such as readAP, currently surfaces as a memory fault, and the UI then shows it as "Memory transfer fault". That is misleading, because no memory was touched. Plain register accesses should report their faults as ordinary errors, with no memory-fault wording.

Today readDP, writeDP, readAP, writeAP and the DPIDR read in reconnect call run or execute on a one- or two-item Batch. When the target answers FAULT, the error probably leaves fail() as ErrorKind::Fault. The tabs that display errors probably treat Fault as a memory transfer fault, so failureText ends up saying "Memory transfer fault" for something that was only a register access. I don't want to change fail() itself, since memory paths rely on Fault. My plan is to wrap the single-register entry points in a small private template, registerAccess, that catches Error and rethrows a Fault as ErrorKind::Other with the same what() text. Every other kind passes through unchanged.

The pipeline test already drives a failure with `transfers`. I'll extend it: set one more failing transfer, call readAP, and assert that the error kind is Other and that failureText contains no "Memory transfer fault".